The simulated PIN pad keeps its own copies of protocol limits and codes that the host side also defines: the longest MNU option, the most GCD digits, the CEX event codes it sends back, and its count of GCD prompts. These can drift apart silently. The simulator and the host should share one definition, and a mismatch in the GCD prompt count should be caught at build time.

Right now the Ask file defines kMaxMenuOption as 24 and kMaxGcdDigits as 32 in its anonymous namespace. MNU rejects an empty option, or one longer than the limit, with ST_INVPAR. The prompt table's size comes from std::size(kPrompts). Elsewhere, CEX and OfferCex answer with literal PP_EVENT strings "90" to "94", and Expire returns "93" when the contactless deadline passes first. None of this is tied to what the host code expects. If either side changes a limit or an event code, the simulator keeps passing its own tests while acting differently from the real protocol.

My plan is to include pinpad/VexoAbecsCommandLimits.h in each of these files and drop the local constants. MNU checks against kMaxMenuOptionSize. The GCD digit check should probably use the shared digit limit too, so that use needs a look once kMaxGcdDigits is gone. The PIN pad's prompt texts have to stay in the simulator, so I can't share the table itself. A static_assert that kPromptCount equals kGcdPromptCount is the next best thing. For the CEX replies I wrap the named event constants in ByteString. The shared values must equal today's 24, 32 and event codes, so existing replies don't change. Tests should check a menu option at exactly the limit against one byte over it, and the event code for each CEX path, including the contactless timeout.